A call task returned by `RpcHandle::call` can be started after the caller has dropped its params. It should also keep working when the handle object it was called on is destroyed before the task starts, for example when that handle is a temporary copy. Today that case is not guaranteed to work, and no test covers it.

The `ParamsOutliveTheCallersCopy` test checks that the call task keeps its own copy of the `JoinRoomParams`. It resets `join` before spawning the task, then checks that the server still receives the expected "Hello" and the encoded request. The call is made on `handle`, which lives for the whole test. So the test never covers a task that outlives the handle it came from. If `call` is a coroutine member, or captures `this`, a lazily started task would read a destroyed handle. I need to check how `RpcHandle::call` holds its state and probably make it keep the shared connection state itself, rather than its `this` pointer.

For the test, I copy `handle` into a heap-allocated `RpcHandle` and call through that copy. I reset the copy along with `join`, all before `spawn_result` starts the task. The existing checks on the request bytes against `expected_call` then confirm that the task still works with neither params nor handle alive. A heap copy also makes a dangling access more likely to show under sanitizers than a stack copy would.